Starting a slide show is slower than it needs to be. Building the panels in the full-screen window includes making the volume panel. That panel is the first widget added to the graphics scene, and adding it costs more than drawing a whole slide. All of this happens before the first slide appears, and the volume panel is not needed then. The first picture should come up sooner. The volume panel should appear only when someone asks for it, and everything that checks, hides or times out the panel must keep working before it has ever been opened.

Right now the ShowPanels constructor does all the panel setup. It adds the info pixmap to the scene, builds a VolumePanel from the mixer, state and clock, wires OnFocusBack, and adds the panel to the scene through addWidget. It keeps the proxy in volumeProxy_ only so that it can set the z-value and centre the panel. The scene's first widget is costly, and here that cost lands right before the first slide.

I plan to make the panel on first use. Volume() stops being a header one-liner and becomes the single place that builds the panel. On the first call it creates the VolumePanel, connects focus-back, adds it to the scene, sets the z-order and centres it, then returns it. For that, the class has to keep the scene reference and the mixer as members rather than using them only inside the constructor. The proxy can be a local variable, because nothing else uses it. The scene owns the widget once it is added, so the destructor can stay defaulted.

Every other caller now has to cope with volume_ being null. OpenVolumePanel goes through Volume(), so opening is what builds the panel. VolumePanelVisible returns false while no panel exists. HideVolumePanel does nothing in that case. HeartbeatTick calls HideVolumePanel instead of touching volume_ directly. That path can run without a panel if VolumePanelTime is ever non-zero before the panel is built, which probably cannot happen but costs nothing to guard. Outside callers of Volume() will now create the panel as a side effect, and I still need to check that none of them run on the path to the first slide.

Tests should pin down three things. The scene holds no proxy widget after construction. Visibility checks, hiding and heartbeat ticks do not crash and do not create a panel. The first open creates exactly one centred proxy, and later opens reuse it.